When the function window builds a plot request for a row of the function list, it assembles the family, level, domain, parameters and quality itself. That duplicates what the list's own plotting needs, and the two copies can drift apart. Rows should plot identically everywhere they are drawn.

Right now `FunctionWindow::rowPlotRequest` calls `rowPlotDomain` with the row's Df text, which gives the row's own domain or the level's default. It then copies xMin, xMax, ownDomain and domain, along with the family, level, row params and `m_state.switches.graphQuality`, into a `TargetPlotRequest` by hand. Only two fields really belong to the window: the row's colour and whether asymptotes show, which depends on `m_movedAxes` being checked. Everything else is the same for any list row, so this is probably the same construction the list-plotting code needs.

I'll ask a shared `listRowRequest` helper for the base request, passing the family, level, graph quality and the row, and then set only the colour and showAsymptotes. That lets the `row_domain_text.h` include go, as long as the helper sits in one of the render headers already included here, which I still need to confirm. Tests should pin down that a row with its own Df text still plots over that domain with ownDomain set, and that a row without one falls back to the level's default.